When text can't be set through accessibility and falls back to a paste, the spacing is sometimes wrong. If a field reports its text but no caret, the spacing is worked out as though the caret sat at the end of the field, yet the paste lands wherever the caret really is. The paste should only carry seam spacing when the real caret is known. When it goes unspaced, the debug log should say why, without ever logging the dictated text, so odd spacing can be explained.

Today insertViaAccessibility sets pasteText to the raw text and then returns early without comment when there is no focused element, no readable value, or a range that fails liesWithin. When selectedRange() is empty it silently falls back to a range at the end of the value. It pads the insertion with SeamSpacing::padded against that before and after, and then always copies the padded insertion into pasteText. That default suits setValue, because an edit with no caret really does append. A paste is different: it goes to the true caret. If setValue is then Refused, we paste text spaced for the end of the field, which is the wrong seam.

So I keep the range fallback for the edit, but hold the optional selection apart and only take the padded insertion as pasteText when a selection was actually reported. I won't drop the fallback altogether, because appending is still the right edit when no caret is given. Each early exit that leaves the paste unspaced, apart from the masked one, gets a log line through a small local helper. The lines give the reason: no element, no readable text, or a caret that doesn't fit (with its location, length and the field's size). These are numbers only and never the dictated text. On Refused I log that the field takes no edits through accessibility, and if there was no selection, also that it reports no caret. The masked-field path already logs and is left alone.

A test should pin down a field that exposes text and caret but refuses edits, as KWrite's editor probably does. The paste should arrive spaced at the caret, both between words and right after a word. Another test should check that a field with no selection gets the paste as dictated.